The process can still be ended by signals 32 and 33, which glibc keeps for its threads and which nothing in the program can handle. If one arrives between a new output file getting its name and that name being removed, the output is left half-made. The end-to-end test that says every ending signal leaves the output as it was should cover these two signals as well.

The test EveryEndingSignalLeavesTheOutputAsItWas sends each signal in its list at the write, close and rename moments and checks that the output is unchanged. The list stops at SIGRTMIN + 2 and leaves out 32 and 33. Those lie below the C library's SIGRTMIN, so sigaction, sigaddset and sigprocmask refuse them, and a default handler ends the process. The platform code now blocks them with the raw rt_sigprocmask system call while a new file has a name, and releases them once the name is gone. The test should pin that down, so I am adding 32 and 33 as plain numbers, because no macro names them. I am also adding a comment that says why they are special.

This only applies where those numbers really are reserved. Numbering them plainly assumes Linux with glibc, so I should check that the runner and emulator skips still cover other systems. The existing emulator skip already keeps the test away from the case where the emulator takes signals of its own.